The choice of which rows to print (the selected rows, or a typed range such as "41,46") is still declared on the general prompt interface. It belongs with the print prompting alongside the other print questions. Declare it there instead, and move the print-window tests that feed canned row choices to the new place. Printing, reprinting and the unprinted-rows filter must behave exactly as they do today.

Today the print-window tests queue answers into the fixture's fake prompt through `m_f->prompt.rowChoices.enqueue(...)`. Each answer is built as a `Prompt::RowsChoice`, with either `Kind::Range` and a range string ("41,46" for the reprint path, "2,4" in `printedRowsLeaveTheUnprintedView`) or `Kind::Selected` with an empty string for the batch path. Once the rows choice moves to `PrintPrompt`, those spellings no longer name the type, so the tests have to say `PrintPrompt::RowsChoice` and `PrintPrompt::RowsChoice::Kind`.

I could keep a type alias on `Prompt` so the old spelling still compiles. I'd rather not. Two names for one thing would hide which interface really owns the question, and the aim is to make the print-specific questions live in one place. So I update every construction site directly. The kinds and the range-string form stay as they are, and so do the assertions after each click. The reprint job of rows 41 and 46 still expects two PDF pages. The batch path still expects NAME41 and NAME46. The unprinted view starts at five rows and still gets a two-page job for "2,4".

I still need to check the fixture's fake prompt. Its `rowChoices` queue is probably typed on the old name and must follow. Any non-test code that builds or returns a rows choice needs the same check. The tests themselves carry the proof that nothing changed in behaviour. If they pass with unchanged expectations, the type moved without altering how row ranges, selected rows or the printed filter are handled.